In an editable result grid, Ctrl+Delete deletes the current row, but only when the grid itself has focus. While a cell editor is open, the editor swallows the keystroke: a text editor treats it as "delete word", so the row stays. Ctrl+Delete should delete the row whether or not a cell is being edited. Also, text typed into the open cell should not be saved by this action. Today it is written to the model before the confirmation, even if the user then declines. If the row is deleted the typed text goes with it. If the user keeps the row, the cell should keep its old value.

At the moment `keyPressEvent` checks for Ctrl+Delete (ignoring the keypad modifier) on an editable model and calls `deleteCurrentRow`. That handler only runs when the key press reaches the view. Once `QTableView` has opened a delegate editor, the editor has focus and gets the key first. It handles Ctrl+Delete itself, so the grid never sees it. Separately, `deleteCurrentRow` begins by calling `commitOpenEditor`. That pushes the editor's contents into the model and closes it before `MessageBoxes::confirm` asks the question. If the user answers no, a half-typed value has still been written.

To see the key before the editor does, I'll override the protected `edit(index, trigger, event)`. After the base class successfully opens an editor, I install the grid as an event filter on the widget returned by `indexWidget(index)`. In `eventFilter` I intercept only KeyPress events that match the delete-row chord, and only when the model is editable. Everything else goes to `QTableView::eventFilter`, which the view needs for its own editor handling. I considered a `QShortcut` or an application-wide filter. A shortcut would fire regardless of whether the model is editable, or would need its own enabling logic. A global filter is far broader than one editor widget. I'll move the chord test into one shared helper so `keyPressEvent` and the filter can't drift apart. The remaining keys in `keyPressEvent` keep their own modifier check.

For the commit problem, I'll pull the "is there an open editor of mine" test out of `commitOpenEditor` into a small accessor returning the focused editor or null. `commitOpenEditor` keeps its behaviour on top of it. A new drop path closes the editor with `NoHint` and skips `commitData`. `deleteCurrentRow` uses the drop path. One edge case: the open-editor test relies on `QApplication::focusWidget()`. If an editor puts focus on an inner child, it may not be the widget the filter sits on. The filter is only on the top-level editor, so keys sent to such a child might bypass it. That probably needs a look for composite delegates. The header needs declarations for the new members and the `edit`/`eventFilter` overrides.

Tests should open an editor on a cell, type text, and press Ctrl+Delete, including with the keypad modifier. They should check that the confirmation appears. Declining should leave the row with its original value, and accepting should remove the row. Plain Delete inside the editor must still edit text. With a read-only model, Ctrl+Delete in the grid must fall through to the default handling.